Number writing lets bad text through. The fixed six-decimal writer and the paste writer print every digit of a double, so digits that were never typed or computed show up; they also write "Infinity" or "NaN" instead of failing. NumberText writes NaN as "NaN". Text typed into a calculator can contain an exponent, and the calculator would read the "E" as a key. Writers should show at most 15 significant digits, fail on values that are not finite, and type numbers without an exponent.

Today fixedText returns "NaN", "Infinity" or "-Infinity" for values that are not finite. For everything else it calls fixedMagnitude, which writes the exact value of the double to the requested number of decimals. So 123456789012345678901234567890 comes out with noise digits. NumberText documents NaN as "NaN". localeNumberText builds typing text from NumberText, so it inherits the exponent form ("1E-05", "1E+15") for small and large magnitudes. A calculator would read that form wrongly.

My plan is to make fixedText throw std::overflow_error when the value is not finite, so the step that wanted the text fails. A finite value goes through a 15-digit path instead. I find the decimal exponent of the first significant digit. When the exponent, the integer digits and the decimals fit within 15 digits, fixedMagnitude stays as is. Otherwise I take the significant-digit text and pad it with zeros. placeDigits gets a flag that turns off exponent placement, and that flag also gives me a positional writer for localeNumberText, which returns "" for a value that is not finite. NaN in NumberText becomes a std::domain_error. The edge cases are zero, zero decimals (drop the point) and the largest double, which has 309 digits. Tests should cover 12345678901.123456 giving "12345678901.123500", the paste cases with a comma mark, the throws for ±inf and NaN, the empty positional text for those values, and the largest double's 15 digits followed by zeros. Callers of these writers probably need a look to confirm that a throw fails the step cleanly.